The startup splash keeps its message label in a member called Label1. That name says nothing about what the label is for. Across the dialogs we are replacing form-designer-style member names with descriptive ones, so the splash should use a readable name too. On screen, the splash must look exactly as it does now, with the same text, font, colour, geometry and object name.

In the StartupSplash constructor, a QLabel stored in Label1 shows "正在启动中，请稍等……". It uses a bold 楷体 font at 15.75 pt, a transparent background and colour #5D1A12. Its geometry starts at 36% of the width and spans 62% of the width and the full height. I'm renaming the member to messageLabel. I'm deliberately leaving the object name as "Label1", the same way the contact, help and settings windows keep their design-sheet keys while their C++ members are renamed. Anything that looks the label up by object name, such as a stylesheet selector or findChild, probably still relies on that string, so changing it would be a separate decision.

The header declaration also needs the new name. I still need to check whether any other code reaches into the splash to update Label1, for example to change the message during startup, since those call sites would break at compile time. Nothing changes at runtime. A test should confirm that the splash has a child QLabel with object name "Label1", the same text, and the same geometry as before.